When the main window moves to a screen of a different size, the device tree keeps the images and indentation it was drawn with at startup. They then look wrong on the new screen. The tree images, their size and the window should follow the screen the window is currently on.

Today DirectoryModel renders its three icons (folder, device, multi-device) once, in the constructor's initializer list, for the iconScale it is given. MainWindow sets the tree's icon size and indentation once in buildTree from geometry_.scale(). Nothing revisits either value later, so a screen change leaves stale pixmaps and stale spacing. I'll pull the icon drawing into a private drawIcons that the constructor calls. A public setIconScale redraws the icons and then emits layoutAboutToBeChanged and layoutChanged. No rows move, only their decoration changes, so a reset would needlessly drop the selection and expansion state.

On the window side, the screen only exists once the native window does. So I'll hook QWindow::screenChanged on the first show and apply the current screen at that point. If the scale is unchanged nothing happens. Otherwise the geometry, the model's icons, the window fit and the tree sizing all update together. A test should move between screens of different scales and check the icon size, the indentation and the icon pixmaps. It should also check that the selection survives the move.